The `update` command prints the HEX file's name exactly as it was given. A name that holds a newline or a terminal escape can therefore add a fake "exit code: 0" line to the human report, or move the cursor over the real result. A name that is not UTF-8 gets mangled before the file is even opened. Beyond that, `update` and `check` judge a file differently: an empty file is not refused, and the missing end-of-file record is refused only here. The reported seconds are zero for early exits and leave out the check and the wait. The report should show names faithfully, give the same verdict as `check`, and time the whole run.

Today `runUpdate` takes the file as a `QString` from `UpdateRequest` and passes it to `checkHexFile`. A helper, `refuseFile`, then decides whether to stop. It refuses any verdict other than Good, and separately refuses a file with no end-of-file record unless `allowNoEndRecord` is set. The human report writes `request.file` raw on the "file:" line and in the "Updating the … with …" line. The "result:" line only swaps newlines for " / ", so control characters and escape sequences in a name reach the terminal untouched. The seconds come from `outcome.seconds`, which covers only the sequence itself. The refusal and the several-panels exit report 0 seconds.

I want the name kept as the bytes argv gave it, so I'm moving to the shared request type with a `QByteArray` file. The JSON output decodes it with `QFile::decodeName`, because JSON wants text. Human output goes through an escaping helper, so one name can never span lines or steer the cursor. The path handed to `TerminalHost` for the history is also decoded from the bytes. The check itself opens the bytes directly, so a Latin-1 name with a byte UTF-8 can't hold still opens. The result text now needs two forms. One is `text` for JSON, unescaped. The other is `shownText` for the "result:" line, escaped and on one line. Where the text is our own, such as the several-panels message or the sequence outcome, a one-line helper produces `shownText`.

Rather than keep a second refusal rule in the update command, I'm moving the end-of-file decision into `checkHexFile`, which now takes `allowNoEndRecord`. I'm also adding an Empty verdict for a file with no lines. That way `check` and `update` give one verdict. `refuseFile` goes away, and the update simply refuses any non-Good verdict. It prints `refusalMessage` to standard error and reports `refusalLine` and `refusalJson` as the result. A file that loads but is refused still has a summary. So when `check.summary.loaded` is set, the result keeps the sha256 and used pages, as the old no-end-record path did. When the record is missing but allowed, the check only warns, and the update goes on.

For timing, I'm starting a `QElapsedTimer` at the top of `runUpdate` so the seconds include the file check and any `--wait`. Every report path, whether refused, several panels or finished, fills `seconds` from that clock. `outcome.seconds` is no longer what's reported. Its other uses probably need a look.

`waitForOnePanel` now returns a `PanelWaitEnd`, so I'm comparing against `SeveralAttached` explicitly instead of relying on a truthy return. Any other end of the wait lets the update continue, as the old false return did. `TextProgress` also takes `io.errColumns` now, which I need to pass through. Other callers of `printSummary`, `summaryJson` and `refusalText` must move to the byte-name signatures, and the `check` command probably needs the same escaping treatment.

Tests should pin down several things. A name with a newline, "exit code: 0" and an escape that moves the cursor up must appear escaped on the "file:" and "result:" lines, and the real exit code must stay the last word. The same name on a damaged file must be escaped in the refusal too. A file whose name is Latin-1 with a byte outside UTF-8 must open and update, which needs a writer that creates it without decoding the name. An empty file must be refused with the file-refused exit code. A missing end-of-file record must be refused without the allow option and only warned about with it. Refusals must report nonzero-capable seconds and keep sha256 when the file loaded.